Today a key file can describe a key that the TPM really holds but whose object attributes would let it be duplicated to another parent or TPM, because fixedTPM and fixedParent are not set. Such a key should not be accepted as a hardware-held device key. Opening it, with or without create, should fail with "devkey: the key's private half can be exported: refused", and deleting it should fail the same way. Because the opening did not make the file, the file must stay where it is. An otherwise identical key that has both attributes must still open and sign.

The suite already tests the attribute reading directly. BlobAttributesKeepTheKeyInTheTPM calls devkey::detail::BlobAttributes, and KeyNotHeldInHardwareIsRefused covers a key made in software. What it does not yet cover is a key that is truly in the TPM but was made by some other tool with weaker attributes. Keys that devkey creates itself probably always get fixedTPM and fixedParent, so Open only meets a duplicable key when someone hands it a foreign key file. I want Open and Delete to refuse that case, and I want a test that proves it end to end with a real TPM object, not a hand-written blob.

To get such an object I drive tpm2-tools against the test's swtpm. I point TPM2TOOLS_TCTI at tpm.Tcti(). I create the owner's standard storage primary with an ecc256:aes128cfb template and the usual restricted-decrypt attributes, because the tpm2 provider loads keys under that parent. Then I create a P-256 ecdsa-sha256 key under it with whatever attribute string the case asks for. There is no resource manager, so the tools leave transient and session contexts loaded. I flush both, or the provider may run out of slots later. Each step's output goes into a log file, and on failure the helper returns an empty string with the step and its output, so a missing or broken tool shows up in the assertion message.

The provider wants a "TSS2 PRIVATE KEY" PEM. I build that DER by hand with a tiny tag-length-value helper: the OID bytes, an explicit [0] emptyAuth TRUE, parent handle 0x40000001, then the public and private blobs as octet strings. I write it with PEM_write_bio. The length encoding handles short form, one length byte after 0x81, and two after 0x82. That is enough for these blobs and the outer sequence, but it would be wrong above 0xffff bytes, which these small ECC objects do not reach. Using OpenSSL's ASN.1 templates would be heavier than this fixed shape needs.

The test is table-driven with two cases that differ only in fixedtpm|fixedparent. The "fixed" case is the control. It opens, reports Created() false, signs "m", and the signature verifies against Public(). That shows the tool-made key is loadable through the provider, so the refusal in the other case comes from the attributes and not from a malformed file or a parent mismatch. For the "duplicable" case I compare the exact message text, because callers and users see it.

Each case runs Open with create false and then true. With create true, a refused key must not be treated as something this opening made, so it must not be deleted. After each attempt I check that the file still exists. Finally, Delete should succeed for the fixed key and fail for the duplicable one, since I expect Delete to run the same checks before removing anything.

On the implementation side, Open probably needs to read the object attributes through the existing blob-attribute helper and reject when fixedTPM or fixedParent is missing. That check should sit alongside the hardware-held check, and the deletion-on-refusal path should stay limited to keys this call created. Delete needs to share that validation path. I still need to look at where the current checks live so both entry points use one function.